The HUD's health and stamina bars in the generated data set are flat 64 x 8 strips that lie one above the other. They should stand upright side by side and empty from the top, so each level reads at a glance. The screen checks that look for the bars' colours should still find them in the bottom-left corner.

The data set's bar pictures are now meant to be upright: 5 x 40 fronts in 12 x 49 backs, in the places the HUD gives them (backs at 8 from the left, health bar at 14, stamina at 8). The screenshot check's "hud" mode counts clearly blue and clearly red pixels in the bottom-left 200 x 80 corner. With bars about 40 rows tall and their tops set some rows above the bottom edge, a band 80 rows high may still take in most of their fill. The real problem is the comment, which describes the old layout, and the band leaves little room. I'll raise it to 160 rows and keep 200 columns, which spans both bars' widths with plenty to spare. The colour thresholds and the count needed to pass are probably fine as they are, but I should look at them again.

This check only asks that both colours show. The precise test is the new GL test, which reads each bar's lit run up its middle column and compares it to the level within 0.03. It also checks that no fill shows above the level. The picture-size table in the data set test needs the new sizes too.